The modal-services layer still provides a hook for opening a written file in the desktop's default viewer. Nothing should need that hook any more, so it should go. The modal layer would then cover only dialogs and prompts, and its test should check only the dialog path.

Today the modal header declares OpenInBrowser with a BrowserHandler type and a SetBrowserHandler setter. The implementation keeps a static handler in Browser(). OpenInBrowser calls that handler if one is set, and otherwise calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). Making this a replaceable handler alongside the modal handler was meant to let tests record calls instead of launching a viewer. With the feature going away, I am removing the declarations, the definitions, the Browser() static and the QDesktopServices and QUrl includes rather than leaving an unused hook. The ModalHandler path stays exactly as it is.

The ModalServices test currently checks both handlers. I am cutting it down to the dialog part and renaming it HandlerReplacesTheDialog. It should still confirm that ShowModal returns Accepted through the installed handler and that the handler runs once, and then restore the old handler afterwards. Any remaining callers of OpenInBrowser elsewhere still need a look, because they will no longer compile.